The GL renderer calls make-current before every drawing call, even when its own context is already current on that thread. The driver does skip the bind when nothing changed, but asking it still costs system calls in the GL dispatch layer on every draw. Drawing should stop paying that cost. It must still never draw into a foreign context when an application or another renderer has switched contexts in between.

Right now GL_ActivateRenderer calls JEX_GL_MakeCurrent with the renderer's window and context every time it runs. It relies on the driver noticing that the context is already current and doing nothing, and then it applies the viewport if viewport_dirty is set. That keeps us correct when an application or another renderer has made its own context current, but the driver is still asked on every draw. The skip alone doesn't make it cheap. I don't want to just cache "our context is current" in the renderer. That flag would go stale as soon as a different renderer, the application, or a window re-creation changes the binding, and it would say nothing about other threads.

Instead, the library numbers every moment on a thread where one of its own calls may have changed the binding: make-current, context creation and deletion, and JEX_RecreateWindow. The number comes from one atomic counter, so two threads never share a value, and it is stored per thread. The renderer keeps activation_serial, the number it read right after its own make-current. It skips the driver only when the current number is nonzero and equal to that. When the number is 0, or the renderer was never activated, it binds. A different thread shows a different serial, so it rebinds too. Contexts made current with GLX directly are not counted, and I should probably note that in the header. Tests should pin down four cases: repeated draws issue no make-current, an application's JEX_GL_MakeCurrent forces a rebind, two renderers alternating rebind each time, and window re-creation forces a rebind.